File positions and lengths are 32-bit today, so a log file that grows past 2 or 4 GiB is read and written at wrong offsets. Appending to it, asking its length or seeking in it silently wraps around. The aim is for every file class, including the buffered stdio one, to report and accept true 64-bit offsets and sizes, as later MFC versions do, so that large logs keep working.

CStdioFile layers a pending write buffer and a read-ahead buffer over CFile. Its GetPosition, Seek and GetLength correct the underlying position and length by the buffered byte counts. Today all of that happens in DWORD and LONG: the base position from CFile is 32-bit, and the pending and read-ahead sizes are cast to DWORD before they are added or subtracted. Once the file passes 4 GiB the sums wrap. Seek also takes only a LONG offset, so anything past 2 GiB cannot be reached at all. The root is CFile, whose calls to SetFilePointer and GetFileSize drop the high half. I am widening CFile's virtuals to ULONGLONG, with Seek taking a LONGLONG. CStdioFile's overrides have to follow, or they no longer override anything.

In CStdioFile I switch the locals to ULONGLONG and drop the DWORD casts, so the size_t buffer sizes are added at full width. The early return in Seek, taken when the seek is to the end while bytes are pending at the end, can now return GetPosition directly with no narrowing cast. The rest of the logic stays as it is. Callers also change: the log writer keeps end and length as ULONGLONG, and CFileStatus::m_size becomes 64-bit. Tests should set up positions just over 4 GiB, with pending writes both at the end and mid-file, and check that GetPosition and GetLength return the exact values. They should also check that a seek past 2 GiB lands where asked.